The Watch pane is only a placeholder right now. We want a working watch list: it should evaluate each watched expression against the connected q server and show either its value or the error it signals, without letting a slow watch freeze the workbench. The fake q server used in tests also has to answer these watch queries.

The fake q server answers scripted queries by exact text match. It already covers a table, a lambda and a `slow` query that replies with 42 after 3000 ms. Anything else gets the generic null. The real Watch module (RegisterWatches, which replaces the placeholder "Watch" pane) will probably send one batched query per refresh. That query protects each expression with `@[value;"expr";`$"!SIGNAL!",]`, so an error comes back as a `!SIGNAL!`-prefixed symbol and does not fail the whole batch. Two trailing values, 1 and 0h, close the list. Their meaning depends on the module's query builder, which I still need to check. Because the match is exact, the strings I script here must equal what that builder emits, including escaping and list order.

I am adding two scripts. The first batches `nope` and `1+1` and replies with (`!SIGNAL!nope; 2; 1; 0h). It pins down how a signalled error shows up next to a normal value. The second watches `slow` alone and replies after 5000 ms, longer than the existing 3000 ms `slow` reply. Tests can use it to check that the pane stays responsive and that a later result lands in the right row. I am also updating the header comment so the scripted replies stay documented.